Several Qt screens and platform classes each carry their own way of turning the model's std::string text into a QString. The start screen, the settings/message/folder code and the list controls each have a private fromUtf8-style helper, while the save dialog and the chat preview bar call QString::fromStdString directly. The conversion should live in one shared place so every screen reads text the same way, non-ASCII file names and descriptions always come through as UTF-8, and a future fix to the rule is made once instead of in five places.

Today the start screen defines a `fromUtf8` helper in its anonymous namespace, the platform services file has `q`, and the list-control source has a free `showText` that the construct form also calls, probably through a declaration in qtListControl.h. All three do the same thing: `QString::fromUtf8` with an explicit size, so embedded NUL bytes are kept and nothing depends on a terminator. The save-to-file dialog and `chatPreviewBar::showBind` use `QString::fromStdString` instead. It probably also decodes UTF-8, but it is a different spelling of the rule and easy to drift from. The file names, folder paths and bind descriptions shown here can all hold non-ASCII bytes, so the decoding rule matters.

I will add one `toQString` in a small `platform/qtText.h` header with the sized `fromUtf8` call, include it wherever a conversion happens, and delete the local copies. I prefer a free inline function in its own header to keeping `showText` public in the list-control header. Conversion is not a list-control concern, and the platform code should not have to pull in widget headers to get it. Once `showText` goes, its declaration in qtListControl.h has to go too, and I still need to look for any other callers of it across the project. After the start screen loses its helper, its anonymous namespace is empty. That is harmless, and I can tidy it later.

Behaviour should not change. Invalid UTF-8 still turns into replacement characters, exactly as it does with the old helpers. The reverse direction, `QFile::encodeName` and `toStdString`, is left as it is. A test should pin down that `toQString` handles an empty string, keeps a multi-byte character such as an accented letter intact, and keeps a string with an embedded NUL at its full length.